The writer fuzz target covers BMP, PCX, DCX, TGA, PNM, PNG and JPEG. It never runs the GIF writer, even though GIF writing exists and other tests already exercise it. This leaves GIF output untested on odd pixel formats, bit depths, tiny or lopsided sizes and truncated streams. The fuzzer should also drive GIF writing, using the record settings the GIF writer reads (interlacing, transparency, comments). It should check that the writer stops cleanly on a short stream, and that any GIF it writes successfully reads back at the same width and height.

Today the fuzz target takes `data[1] % 8` to pick among seven writers and a final "short stream" case. Cases 0 through 6 call the individual writers into `out`. The default case builds four `TShortStream`s and runs BMP, PCX, TGA and DCX into them, clearing `abort` between writers. After the switch, the target aborts if a writer succeeded but `out` is empty, skipping writer 7 because the short-stream case never touches `out`. GIF is absent throughout, so none of that coverage reaches it.

I want GIF as its own writer index. That means raising the modulus to 9, putting GIF at case 7 and leaving the short-stream case as the default, which is now index 8. The empty-output exemption has to move with it, from `writer != 7` to `writer != 8`. Otherwise a successful GIF write would be exempt from the non-empty check, and the short-stream case would trip the abort on an empty `out`. Inputs that used to pick the short-stream case now map differently, which only shifts the corpus and changes no guarantees.

A writer that returns success and emits bytes is a weak check for GIF. GIF has an LZW stream and a quantizer path for full colour, so I want a round trip. When `WriteGIF` succeeds I seek `out` back to 0 and call `ReadGIF` into a fresh bitmap with fresh params and progress. I abort if the read fails or the width or height differ from `w` and `h`. I check dimensions rather than pixels because full-colour input goes through quantization, so exact pixels are not expected. Pixel agreement belongs in the peer-decoder test, which already compares what Pillow, ImageMagick and giftopnm decode against our reader.

I need to set the GIF record fields: `gifInterlaced` from flag bit 0x80, `gifTransparent` from 0x20, and `gifComments` to a single "fuzz" string, mirroring `pnmComments`. Reusing flag bits that other writers also read is fine, since only one writer runs per input except in the short-stream case, where they are independent. In the short-stream case I add a fifth stream `e` with the same limit and call `WriteGIF` on it after resetting `abort`, because a previous writer may have aborted. The header comment should list GIF and mention the read-back check.

Edge cases to think about: 1×1 images, 1-bit and odd bit depths such as 2 or 5, and a zero-length short stream. The writer must either succeed or fail cleanly on all of these rather than crash. The scoped size limits still apply to the reader during the round trip, and the 48×24 maximum size stays well inside them. What the target pins down is no crash and non-empty output on success, and that a GIF it writes parses at its own size with interlacing and transparency both on and off.